When a scene effect fails to load, the set-up message only says the effect "is missing or does not build". It should name the exact file at fault and the reason, such as a file that cannot be opened, so users can fix their data.

Today the renderer interface's CreateApiEffect and CreateMaterialApiEffect return an empty pointer on failure and give no reason. Because of that, Verdmoor's CheckEffects can only report that an effect "is missing or does not build". GLRenderer's material path also prints its own line to std::cout. The cause is simply that no error detail crosses the interface. I want an optional std::string* error, defaulting to nullptr, on both pure virtuals so existing callers keep compiling. Every override has to follow: GLRenderer passes it on to the effect system, and the CountingRenderer test override forwards it too.

This header is the recording test renderer. Its two overrides take the same parameter. For a name marked missing they write the effects path plus the name and ": cannot open". The material variant also has to honour the missing mark, which it does not do today. Tests should check that the full message reads "../data/effects/SkyboxEffect.glslfx: cannot open". That probably depends on GetEffectsPath, which still needs a look.